When a file is first created through WriteFileAtomically, it gets the default permissions of the process umask. Under a typical 022 umask that means 0644, so anyone on the machine can read it. New files should instead be private to their owner, 0600. Replacing an existing file must still keep whatever permissions the user has given it.

Today the atomic write creates a temporary file and renames it over the target. When the target already exists, the temporary file apparently gets the target's mode copied onto it, because the existing test sets the file to owner read/write and then checks that a rewrite keeps that mode. When there is no target yet, nothing restricts the mode, so the result follows the umask, and 022 gives 0644. These are "privat" files such as privat.kgl, so world-readable is the wrong default. I plan to open the temporary file with owner-only permissions, or chmod it to 0600 right after creation, whenever there is no existing file to copy a mode from. The existing copy-the-mode path stays as it is.

The test has to prove two things. First, I force umask(022) so a lax default would show up, write a new file, restore the umask, and expect exactly owner_read | owner_write. Second, I widen the file to include group_read and rewrite it, expecting that mode to survive. I pick 0640 on purpose: it differs from the new-file default, so a rewrite that wrongly resets the mode to 0600 would fail the test. The umask change needs sys/stat.h.